When the Zigbee coordinator is closed with "关闭设备", its nodes stop being read, but the program does not treat them as gone. The lost-devices notice says nothing, and the node lines look like any live sensor. Only a coordinator that is pulled out gets reported. Serial ports that are simply not open are handled unevenly in the same way. I want a closed coordinator reported in that notice, worded differently from one that was pulled out, and telling the user to reopen it with "打开Zigbee串口12". Whether a device still records, and whether it counts as gone, should follow one consistent rule per transport.

Today `TFormMain::RecordsLive` switches on `m_Transport`. Files never record. A serial sensor records only if its port exists, is open and the device is not lost. A Zigbee node records only while the coordinator port is open. Everything else records. `SMonitorDevice::IsDeviceLost` answers a narrower question: a Zigbee node is lost only when `m_Zigbee.IsLost()`, and a serial one only when its port `IsLost()`. So a coordinator closed by "关闭设备" leaves its nodes not recording but also not lost. `ShowLostDevices` skips them, and the user gets no word about why the nodes went quiet. The same transport facts are also written out again in a switch in `MapFileOwnerOf`, so the copies can drift apart.

I want each transport's answers kept in one place: where its sensor is reached, whether its store grows, and when it is gone. The transport table already holds its kinds' send, read and close entries (the Ethernet row has no close entry), so these answers belong there too. In that table, a serial port that is missing, not open or hung up counts as lost, and a node is lost whenever its coordinator is not open. `RecordsLive` then reduces to "is a sensor and not lost", and map file owners come from the same place lookup. In `ShowLostDevices`, the coordinator is still told once, but the text now depends on `m_Zigbee.IsLost()`. A pulled-out coordinator keeps the "已断开" wording. A closed one gets the new message with its device path and the hint to use "打开Zigbee串口12".

Ethernet, cloud and USB get no lost check, so they behave as before. Files stay non-recording and never lost. Nodes of a coordinator that was never opened now count as lost, which is deliberate. Tests should pin down a table of every kind's place, recording and loss. Its row count must match the transport list, so that any new kind has to be added to it. They should also check that an unplugged serial port turns lost while its device is still a sensor. For the closed coordinator, the notice should carry exactly the closed text, and reopening should bring the nodes back.